iCalendar 2.0 files from the calendar export break in strict readers. Long lines, such as a long subject or description, are written whole instead of being folded. A time zone whose display name contains characters such as a comma, semicolon, backslash or double quote produces a TZID that does not parse: the VTIMEZONE's TZID value is not escaped, and the quoted TZID parameters on the events can end up malformed. The export should produce iCalendar files that conforming readers accept, with every event still matched to its time zone. The vCalendar 1.0 output should stay as it is.

Today `WriteItem` passes the `zones_` block and the `event_` block to `WriteToFile` exactly as the writers build them. When iCalendar 2.0 needs a new VTIMEZONE, `zoneIdentifier_` goes through `converter_->ToBytes` unchanged. That identifier comes from `GenVTimezone`: either the rule's name or `GmtDisplayName(rule)`, handed straight to `zoneMap_.NameFor`. Nothing folds lines and nothing adapts the name to where it appears.

The same name appears under two grammars. In the VTIMEZONE it is the TZID property value, which is text and needs its special characters escaped. In every event it sits between the quotes of a TZID parameter. Escaping does not apply there, and a double quote cannot appear at all. So I clean the name for parameter use once in `GenVTimezone`, before `NameFor`. That way the zone map key, the `Contains` checks and every event reference agree on one string. Then I escape only the property copy with `EscapeText` at the one place the VTIMEZONE identifier is converted. Escaping inside the map would corrupt the parameter form. One thing needs a look: cleaning might make two distinct names equal, and I need to confirm whether `NameFor` keeps rules apart by rule as well as by name.

For folding, the writers build lines in many places. Folding the finished block once, just before it is written, covers the events and the VTIMEZONE alike without touching each emitter. It applies only when `options_.version` is `kICalendar20`, so vCalendar output is unchanged. The fold has to count bytes in the output encoding and must not cut a multibyte character. That means it needs the code page the converter is producing. When `CurrentCodePage()` is negative there is no entry from the list, the text is in the ANSI code page, and I fall back to `platform::AnsiCodePage()`. `Folded` is const and returns a copy, which is cheap next to the file I/O. The header and `kTrailer` still go out unfolded. The trailer is short, but I should check whether anything in the header can grow long.

The writer's constructor also loses the first-day-of-week argument read from Outlook. The updated recurrence tests expect `WKST=SU` on every iCalendar RRULE. They also expect a real yearly INTERVAL, and a monthly rule on day 31 written as `BYMONTHDAY=-1`, while day 30 keeps the `BYSETPOS=-1` set. Those changes live in the recurrence writer. Where the week start comes from now has to be settled there, so that this call site matches.

Tests should pin down several things. A long line splits at the byte limit without breaking a UTF-8 or double-byte character. vCalendar blocks come out byte for byte as before. A zone named with a comma, semicolon and double quote yields an escaped TZID property and a quoted parameter without the quote, and both refer to the same zone. A zone seen again is not written a second time.